Output cells and JSON strings currently escape only control characters. Line separators, bidirectional overrides and tag characters pass through raw, so a crafted name can break a row or reorder what the terminal shows. These should be escaped too, in both TSV and JSON, with the text kept the same.

Today CliOutput escapes only C0, DEL and C1 controls. JsonString writes them as \u escapes, and TsvCell and TerminalText write them as \x1b and the like. Characters such as U+2028, U+202E or U+E0001 go out verbatim. A line separator can split a TSV row on some terminals, and an override flips the display of what follows. The header does not yet lean on sitekeep::IsHiddenCharacter and sitekeep::VisibleText. So rather than growing another ad-hoc control list in each writer, I route all three through that one definition. TSV and terminal output then agree on what counts as hidden and how it is written.

The JSON side has to emit non-BMP characters as surrogate pairs, because \u only takes four hex digits. The visible form uses braces, as in \u{e0001}. The new case pins both: one string holding all three kinds of character. It checks the TSV form "a\u{2028}b\u{202e}c\u{e0001}" and the JSON form with \udb40\udc01. The existing Latin-1 and quote cases must still pass.